On Windows, every file we open asks the system for its identity, and under Wine that query costs about half a millisecond, because Wine looks up the volume's mount point. Only the few places that compare files (a join's inputs, a picture's path) need an identity. Opening files should stay cheap, and those comparisons should still work on every platform.

Today the Windows opener calls GetFileInformationByHandle for every file on disk, to get both the length and the volume/index identity. The identity part is the slow one. I'm splitting it so that opening asks only for the length (GetFileSizeEx) and the file type, and `File::id()` fetches the identity the first time something asks. That means `File::Opened` needs an `id_known` flag, copied into the `File` and kept by its move assignment. When it is false, `id()` calls a new per-platform `sys_id` and caches the result. When `id_known` is false, a file that is not on disk gets no identity, so `id()` fails with ESPIPE without asking the system.

In this POSIX file the identity costs nothing extra, because the fstat taken at open already holds it. So `opened()` marks it as known, and `sys_id` is there only to complete the interface: another fstat whose stat is passed through `id_of`. A test should check three things: two opens of the same file compare equal, two different files compare unequal, and `id()` on a pipe or device reports a failure rather than returning a zero identity. The other openers on the Windows side still need a look to confirm they leave `id_known` false.